Playlists saved on Windows by older players often store file names in the system's ANSI code page, not in UTF-8. When such a playlist contains names with accented or non-Latin characters, entries fail to resolve to the files that are actually on disk. They show up as missing, both when the playlist is opened and when it is appended to. The wanted outcome is that these entries find their files. The interface language's code page should be used to interpret such lines, while entries that already resolve, and URLs, keep behaving exactly as they do today.

Right now every path that comes from a playlist line goes through ResolveInFolder, which joins the line with the playlist's folder. The folder comes from PlaylistFolder. How the line is spaced depends on AddressSpaces, Escape or Keep. There are three callers: ResolveEntryLine, the append lambda inside ParsePlaylistText, and ReadLinesForAppend. None of them checks encoding. They take the raw bytes and treat them as the file name. A playlist written on Windows in its ANSI code page therefore produces bytes that don't form the real UTF-8 name, and Exists fails on the result.

I want a fallback, not a replacement. I'll add a small helper that resolves the line as before and returns that path if any of three things holds: the line is pure ASCII, the path is an address, or the file exists. Only otherwise does it convert the line with AnsiToUtf8 from AnsiCodePage.h, resolve it again, and keep the converted path if that one exists. If neither exists, the original resolution comes back, so what the user sees and what gets stored for missing entries stays the same. Guessing the encoding from the bytes would be unreliable. Converting every line without checking would break playlists that are valid UTF-8. Checking against the filesystem is the honest arbiter. A HasNonAscii check decides whether the second Exists call is attempted at all, so plain lines never pay for it.

In ReadLinesForAppend the found flag is computed from the returned path, so a converted hit counts as found. The stored original text, *entry, stays the raw line. That is probably right, because the line is written back as-is. AnsiToUtf8 has to exist in the new header and depend on the interface language. That needs a look in its own file, including what it does on non-Windows platforms.

Tests should cover several cases. A line holding code-page bytes for a file that exists under its UTF-8 name should resolve to that file. A UTF-8 line for an existing file should be left untouched. A non-ASCII line with no match either way should return the unconverted path. Addresses should never be converted. Both the parse path and the append path should pick up the converted entry.